The stopping() check treats any pending, unblocked, non-harmless signal as a reason to stop. That includes signals this program ignores, such as SIGPIPE, or was started ignoring, as under nohup. Those do nothing once let through, so they should not count as a stop.

stopping() masks the pending set against oldmask and a fixed set of harmless signals, such as SIGCHLD and SIGWINCH, and reports a stop if anything is left. A pending SIGPIPE, or a SIGHUP inherited as ignored under nohup, still passes that test, though unblocking it does nothing. The wrong answer comes from a fixed list that cannot know what is ignored at run time. So I keep the fixed mask and then ask sigaction for each remaining signal from 1 to 64, dropping any whose handler is SIG_IGN. sigaction fails for the two signals the C library keeps for itself, so those stay and still count as a stop, which is the cautious choice.

The other changes let runtool start a tool with a chosen signal ignored and with stdin taken from a file. Tests can probably use that. One should start with SIGHUP ignored, raise it while blocked, and check that no stop is reported. A second should check that an unignored signal still reports a stop.